Computing styles for a large book is slow. Style scripts run for every element, and the functions they call most, CNUM, the navigation functions and ISFIRST/ISLAST with their ISABS forms, do needless string work on each call. CNUM keeps a private copy of the element's short type for every answer it remembers. Navigation and first/last copy their own function name just to compare it. ISABSFIRST and ISABSLAST fetch the element's type even though they never use it. These functions should do less per call and give exactly the same results as today.

CNUM answers from a cache, cnumAnswers, keyed by element. The cache belongs to one tree, identified by its handle and serial number. It is emptied when the tree changes or when it reaches CNUM_ANSWERS_MAX entries. Each entry stores the number and the element's short type as a std::string. So every answer costs a string copy, and childNumber fills a caller's std::string on every call, hit or miss. While childNumber walks left sisters it compares the wanted type with cached entries by string content. A style pass over a large book calls CNUM once per numbered element. With hundreds of thousands of elements, those copies and comparisons add up. Yet the distinct short types number only a handful.

I'll keep each distinct short type once, in an unordered_set stored next to the numbers. Entries will hold a const std::string* into that set. Then a cached entry and the type just looked up compare by pointer, because equal texts intern to the same node. References to unordered_set elements stay valid across rehashing, so the pointers don't move as the set grows. The one new rule is lifetime: the set must be cleared exactly when the numbers are cleared, in the same reset branch of fnCnum, so no entry outlives the string it points to. The null element gets the interned empty string, as before. When a sister has no cached answer, I still compare her short type by content, dereferencing the pointer. A map from type to number, or re-reading types from the tree, would not help here. The cost is the repeated allocation, and interning removes it without changing the walk.

In fnNavigate and fnIsFirstLast, argv[0] is copied into a std::string only to be compared against a few literals. Using the const char* with strcmp and strncmp does the same tests without allocating. The axis letters and the ISABS prefix check stay the same. I need to confirm the file already pulls in string.h or cstring for strcmp, and add the include if not.

For ISABSFIRST and ISABSLAST, any sister decides the answer, so the element's full type is not needed. I'll fetch it only when any is false. I still need to check that the sister loop reads type only on the non-ABS path. If some branch compared against type while any is true, an empty type would change the answer.

This work runs alongside the style engine's new caching of scripted merges keyed by script results. That caching makes correctness of these results matter even more, since a wrong CNUM or ISABSFIRST would now be shared across elements. The types set stays bounded in practice: it grows only with distinct short types, and it is dropped along with the numbers.

A test should pin down unchanged results. CNUM over sisters of mixed types should count only same-type sisters, whether they are asked in document order or out of order, so both the cache hits and the counting fallback run. Switching to another tree, or one reopened at the same address, must not reuse old answers or types. ISFIRST, ISLAST, ISABSFIRST and ISABSLAST should be checked on first, middle and last elements with typed and untyped sisters. Each navigation name should resolve to its axis. A style test comparing each element against its style computed alone after a reset would catch any drift.